The picture loader still carries a leftover helper that reads a picture, hands back its size, and pops up a dialog on failure. That ties the rendering code to the dialog layer. The loader should stay free of any UI dependency, and callers should report errors themselves.

Today the loader file has LoadPictureSize, which calls readPicture, shows result.error through DialogService::message on failure, and otherwise moves the image into the caller's holder and fills in width and height. It is the only reason the loader includes the dialogs header, and the header needs a forward declaration of DialogService for it. readPicture already returns a result carrying the image and the error text. Any caller can therefore check ok(), show the error the way it wants, and read the size from the image. The wrapper adds nothing except a coupling from rendering to UI.

I am removing the function, its declaration and comment, the forward declaration, and the Dialogs include, rather than keeping a thin shim. Any remaining callers in the windows probably still need a look and have to switch to readPicture directly. The tests that drove the wrapper through ScriptedDialogService go too. What they should keep pinning down is readPicture's own error text and image size, including the too-large message under MaxMarkPicturePixels.